Restoring a moment from the mirror history is very slow when it holds many small files. Each restored file waits for the disk to confirm the write before it is renamed into place, so ten thousand small files cost ten thousand waits. I want restores of many files to be much faster. The guarantee must not weaken: a file that shows up at its place must be whole on the disk, and a failure must leave no half-written file and no stray temporary. Files already written whole when the user cancels should still end up in their place.

Today `copyWhole` does everything for one file. It lstats the source and writes a link or a file beside the target under a hidden temporary name carrying the pid. It sets the times and mode, calls fsync and closes the file. Then it renames the temporary over the target, or does a no-replace rename. `restoreFiles` calls it for every file and counts `result.restored` as soon as the call returns Done. The fsync on every file is the cost. On a spinning disk or a USB stick each one is a full round trip, and a restore of thousands of small files is made almost entirely of those waits.

The fsync can't just be dropped. It is there so that a file standing at its real name is also whole on the disk. Without it, a crash could leave a renamed but empty or partial file, which is worse than leaving the old one. So I keep the order "data on disk, then rename" and pay for it once per batch instead of once per file. I split `copyWhole` into two parts. `writeTemporary` writes the temporary, hands its name back through an out-parameter, and fsyncs only when asked to be durable. `moveIntoPlace` does the rename and unlinks the temporary if the rename fails. `copyWhole` stays as the pair with durable set to true, so its other callers keep today's behaviour. In `restoreFiles` I write without fsync and collect the temporary, target and replace flag. Then I syncfs the filesystem of the restore place once and rename the whole batch. I considered fsyncing each file from a worker pool, but it still issues one flush per file and adds threading. A single syncfs flushes everything in one go.

The batch has to be bounded. Temporaries sit hidden until the flush, so a crash loses the whole batch, and a very large batch makes syncfs itself a long wait with no sign of progress. I cap it at 2000 files or 256 MiB, taking the byte count from the source size. When either limit is reached, `placeWritten` runs. It runs once more after the loop, and it runs even when the restore is cancelled. A file that was fully written should take its place just as the files before it did, rather than vanish while still counted in progress.

Some edge cases need care. If opening the place folder or syncfs fails, errno is the reason, and no file in that batch may take its place: each temporary is unlinked and reported with `failed` using the usual "kunne ikke skrives" message and `writeAdvice`. A rename that fails, for example because no-replace finds an existing file, goes through the same report. `result.restored` now only rises after a successful move, so the count stays honest. syncfs flushes the filesystem holding `place`. If targets could lie on a different mount below it, they would not be covered, and that needs a look. The temporary name depends only on the target and pid, so two pending entries could only collide if the same target appeared twice in one moment. That probably does not happen, but it is worth checking.

I also need to check that `place` is the destination root in scope inside the lambda, and that it exists by the time the first batch is placed. Folder-creation errors already follow a separate path. On other platforms, syncfs may need to go through `platform`, which needs a look.

Tests should pin down a few things. A restore of more than 2000 small files produces every file with the right content, times and mode, and leaves no `.synk32-` temporaries behind. A replace-less restore onto an existing target reports the file as failed and removes its temporary. Cancelling midway leaves the already-written files in place, counted in `restored`, with no leftovers. `copyWhole` used on its own still replaces or refuses as before.